New File cannot name an article that does not exist yet. The only file dialogs the app has are open and save, and neither takes a typed new name together with a description-and-patterns filter. The tests also cannot check which filter a dialog was given or which colour and flags the colour dialog started with. New File should accept a new name, and the test double should record these details so the frame and colour behaviour can be pinned down.

The dialogs interface offers openFile and saveFile, both with only a title and an initial name. The fake in this header answers them from a queue of files and records "title|initial name" in fileDialogs. New File needs a dialog that, unless told otherwise, accepts a name that does not exist. It also needs an optional "description|patterns" filter, so I am adding a pure virtual chooseFile with filter and mustExist to the interface. QtDialogs implements it with a QFileDialog, using ExistingFile or AnyFile depending on mustExist. Because the method is pure virtual, the fake must override it too. Otherwise every test that builds the fake stops compiling.

In the fake I route chooseFile through openFile. That way it reuses the same queued answers and is still logged in fileDialogs. The filter and the existence rule go into a new fileFilters list as "filter|1" or "filter|0". The fake's chooseColor currently ignores its arguments. I am changing it to record (initial, flags) pairs in colorDialogs, so the page-colour tests can check the starting colour passed in. Tests should pin down that New File asks with an empty filter and mustExist false, and that Cancel creates nothing.